Every rebuild of the deterministic dynamic spanner constructs a whole new spanner object. That throws away the buffers it has already allocated, including every stored embedding walk. Rebuilds should stop reallocating once warm, so that repeated rebuilds after value-only updates are cheap. Behaviour must stay the same as building a fresh spanner.

Right now `rebuild()` in the deterministic wrapper does `spanner = DynamicSpanner(node_count)`. That frees and reallocates the edge list, the instability tracker, the adjacency heads, tails and next links, and the embeddings. The wrapper wants to keep the old walks and rewrite them in place when the tree and positions are unchanged, so it needs a reset that clears everything except `embeddings`. I'll clear `edges` and `adj_next_`, reassign `adj_head_` and `adj_tail_` to n entries of NO_INDEX, reset `node_count` and `insertions`, and recreate `instability` with `InstabilityTracker::create(1, 0.0)`. Whether that argument matches what the constructor uses still needs a look.

I leave the BFS scratch alone: generation-stamped marks older than the current generation read as unvisited, and every other entry is written before it is read. The caller becomes responsible for clearing `embeddings` on the early-return paths. A test should check that a rebuild using this reset matches one built from a fresh `DynamicSpanner(n)`, including after n changes.